When a galaxy map, resource file or text file is saved, the editors overwrite it silently even if another program or editor has changed it since we read or last saved it. The save should warn first and ask whether to replace it, so outside edits are not lost unnoticed.

Today GalaxyDocument::Open only records whether m_parser->ParseFile succeeded and keeps the open error. Save writes through m_parser->SaveFile. Nothing records what the file looked like on disk, so the document cannot tell whether someone else touched it. I'll have the document keep a file stamp. The stamp is taken before parsing, not after, so that a change made while the file is being read still counts as a change. It is kept only when the read succeeds. The stamp is cleared in NewMap, because a new map has no file behind it. It is taken again right after a successful Save, so our own write is never flagged.

The header exposes ChangedSinceRead(path) for frmGalaxyEditor::SaveMapAs to ask about. The resource and text documents and their forms get the same treatment. A test should cover four cases. A file changed between open and save is reported as changed. Our own save is not. A path the document never read is not. A failed open leaves no stamp.